Two reading passes each work out a character cell width from a page's words in nearly the same way. The file-mode restorer does it over all lines, and the dash-run restorer does it per line with an allowance for ink stopping short. The copies can drift apart. One shared measure of the cell from words is wanted, and neither pass should change its behaviour.

Right now `restoreFileModes` calls a local `cellWidth`. That helper takes every line's words whose trimmed text is three characters or longer, divides each box width by its length, and returns the median, or nothing when no such word exists. The comment explains why it pools all lines: a listing's columns can come back as lines of their own, so a mode may sit alone on a one-word line. `restoreDashRuns` has its own `pitchOf`, which uses the same three-character rule on a single line but divides by length minus 0.5 and returns 0 when empty.

I'm folding both into `cellFromWords` in the monospace spacing code. It takes a span of lines and an `inset`. Here I pass all lines with inset 0, which matches `cellWidth` exactly, and I keep the pooling comment at the call site. The dash pass passes one line with 0.5 and keeps its zero fallback through `value_or(0)`. The existing guard here, returning on nothing or a width of zero or less, still applies. The `Median.h` include probably stays, since other code in the file may use it; that needs a look. A test should check that the measured cell is unchanged, including a page with one-word mode lines and a page whose words are all shorter than three characters, where nothing is restored.